When the sample range contains no analysed value, a Q (nonconformity level) condition still reads "Q=0 PPM" and passes, so attestation can approve a process that has no data. Such a Q condition should show "Not counted" / "Не вычислялось" and fail, the same way an index condition does.

Right now EvaluateQ takes stat.percentTotal times kPpmPerPercent without checking anything first. It only switches to the mean-within-tolerance rule when samplesUsed > 0 and sigmaOverall is zero. If stat was not computed, or samplesUsed is zero, percentTotal is probably still zero, so the condition reads "Q=0 PPM" and counts as passed. EvaluateIndex already reports such a case as not computed, in the chosen language. I don't want to invent a separate PPM value or a new message. I want Q to behave the same as the index: an early return that sets r.value to "Not counted" or "Не вычислялось".

For the localized text, EvaluateQ has to take lang, which means changing both its signature and its call site in EvaluateConditions. I still need to confirm that an empty value that never reaches the pass check really ends up making approved false. The header comment should state that a Q condition over no analysed value is not computed and fails. The test should use a range with no analysed samples, check that the Q value is "Не вычислялось", and check that approved is false.